The divide-by-255 rounding trick in this file lives in two private copies: a scalar helper in the anonymous namespace, and a hand-expanded SSE2 form inside clip_four. If the trick is fixed or changed in one place, the other can drift. The trick should live in one shared place that this file and other pixel operations can use, with its valid input range stated once.

This file has its own div255 in the anonymous namespace, computing (p + 1 + (p >> 8)) >> 8. The comment above it says the result is exact for p in 0..65534, which covers the largest product 65025. clip_four then spells out the same formula again with _mm_add_epi16 and _mm_srli_epi16 on 16-bit lanes. So the trick exists twice in this file, and other operations probably want it too. I plan to move both forms into ops/division.h and include that header. The scalar div255 and an SSE2 div255_epu16 then sit side by side, and the range reasoning is written down once.

At the call site I only need to note that a * m is at most 65,025, so it stays inside div255's range. The _mm_mullo_epi16 result fits in the low half of each 32-bit lane, and the high half is zero, so the 16-bit form is fine there. I still have to check whether anything else here calls the scalar div255, so that it now resolves through the header. A test should run div255 over every p in 0..65534 against p / 255, and check that clip_four's alpha is unchanged for every pair of a and m in 0..255.